Two parts of the service ask servers for file sizes: the sum over a file list, and the size check a job runs before it downloads. Today they use separate probing code. A probe sends no range header, so the whole body comes back unless it is small. The remembered-size cache also cannot tell an empty file from a size the server never gave, so it drops every zero. As a result, a job started right after a sum asks again for every empty file. Probes should fetch at most one byte, and a known zero size should be remembered while an unknown size is not.

Right now a size probe goes out with no range, so in the server log its range field is the bare dash. The reuse test uses that to tell probes apart: anything with a range counts as a download. Probes finish early only when the body is small. The remembered-size cache stores nothing when it is handed 0, because a 200 response with no length also came through as 0. That makes the zero ambiguous, and the cache loses real empty files along with it. The sum checker and the job's size checker each drive their own sessions, with separate counters and separate ways of bailing out after a probe that fails at once.

I want both checkers to sit on one shared probing layer with a role for each. Every probe asks for bytes=0-0. The size then comes from the server's answer, and a size the server never gave stays -1 instead of collapsing into 0. The shared layer passes a flag saying whether the server actually stated the size, and the sum checker remembers the size under the URL that answered only when that flag is set. With that in place the cache can keep 0 and still refuse -1. I could keep filtering zeros and add a special case for empty files, but that would leave the ambiguity in place, so I would rather remove it where the size is produced.

The reuse test has to pick out downloads as the requests whose range is not bytes=0-0. It should still expect 100 requests, 50 downloads, and one distinct connection for those downloads. The cache test should check that 0 comes back as 0 and -1 comes back as unknown. Its existing checks on the first alternative, staleness, future timestamps and Forget stay as they are. The old session-level test for an unreachable host goes away together with that session class. Moving to the next mirror, or ending the probe when there is none, probably needs coverage in the shared layer's own tests, and I still need to check that.